The app has no built-in help. Nothing explains the analysis options on step 2 of the import wizard, so users are left guessing what the use-fit and sub-group choices mean. Step 2 needs a link reading "What do these options mean?" that opens the bundled guide at the section covering those options. The section's heading should land near the top of the view, not be left somewhere lower on the page. The Help menu should open the guide's start page with F1, whether or not a document is open. The About box's web-site button should open the guide too, instead of launching an outside browser.

Today step 2 of the wizard shows the study summary, the use-fit and sub-group checkboxes, and the computed maximum score. There is nothing on the step that explains those choices. The About box's web-site button hands makerWebAddress to the platform's open call, and the main frame has no help command. I plan to add an in-app help window built on a QTextBrowser that loads the guide's HTML pages. The wizard gets a rich-text QLabel with control id optionsHelp (1038), whose link points to import.html#options. The main frame gets a help command (57670), bound to F1 and placed first in the Help menu. The About button opens index.html in the same window.

The label's link has to be handled by the app, not passed to the desktop. If openExternalLinks were left on, the click would go to the platform's URL handler, which is the very thing the About test now rules out. So linkActivated should ask a helper to find or create the help window and show the right page. Tests reach that window through helpWindowOf(widget). I expect it to be a child of, or found from, the owning window, so each test can fetch it without global state.

Scrolling to the fragment is the subtle part. QTextBrowser::setSource with a fragment scrolls to the anchor only if the document is already laid out and the viewport has its real size. A window that has not been shown yet probably leaves the scrollbar at 0. I need to show the window first, or scroll to the anchor again once it is visible. The test pins this down by checking three things: the scrollbar value is greater than 0, the heading's bounding rect is at or below that value, and the heading sits within the top quarter of the viewport.

The wizard test should click the label the way a user does, with a press and release on the words near the left edge of its contents rect. That exercises real link hit-testing rather than calling a slot directly. It then checks the source file name and fragment, the heading position, and that no platform messages were raised. The main-frame test checks the F1 shortcut, the menu position with and without a document open, and the start page. The About test checks that nothing goes out through the platform's open call.